Several Windows source files have drifted from the project's formatter style. Long calls such as CreateWindowExA are wrapped by hand, and some initializer lists are aligned inconsistently. Formatting all of them to match the formatter's output keeps a check-formatting step clean and stops unrelated reflow noise from appearing in future reviews.

In this file, the CreateWindowExA call in ShowScreenPicture that builds picture->window is wrapped by hand. The first line carries the extended styles, class, title and WS_POPUP, and the rest follows under the opening parenthesis. The formatter would instead break after the assignment and indent the whole call on a continuation line, packing the arguments up to the column limit. I'm taking the formatter's layout rather than adjusting the old one by hand. That way, running the tool again leaves nothing to change, and the same reflow applies to the other files that wrap window creation, BitBlt, GetProcAddress lookups and brace initializers by hand.

The rewrap is purely whitespace. The arguments, their order, the nullptr parent and menu, and GetModuleHandleA(nullptr) all stay as they are, and so does the following GWLP_USERDATA and SW_SHOWNOACTIVATE handling. There is no behavior to test. The real check is that the formatter's check mode reports no differences and that the build still succeeds.